The tone-file check in front of the sound library lets anything through that does not look like a RIFF WAVE file: text, empty files, AIFF, Ogg, or RIFF files of another form. The library then hands these to other decoders, so a non-wave tone can end up played or rejected in that decoder's own words. The check should refuse them with a clear reason. It should also judge headerless files that begin with "WAVE", and data chunks that come before the format chunk, the same way the library reads them.

Today the check refuses a file only when its data chunk holds no whole sample frame or less than a millisecond of sound. Everything else returns an empty string and goes to the sound library. That includes plain text, zero bytes, a RIFF header cut short at ten bytes, and no doubt any other container. The header comment says as much: every other file passes. So for input that is not a wave file, the check has no opinion at all.

The trouble is that the library does not stop at wave files. Anything that is not one gets passed on to other decoders. A tone file that is really AIFF, Ogg, or a RIFF AVI then takes a path the program never meant tone files to take. I want one fixed reason for these: "not a wave file the program can play: it does not start as a wave file does". That covers empty input, text, a RIFF of another form, an AIFF FORM header, an Ogg page, and a header cut inside its first twelve bytes. I still leave a missing data chunk, a missing format chunk, and a header cut inside the data chunk's header to the library. Those do start as wave files, and the library's own message for them is fine.

Deciding what "starts as a wave file" means has to follow the library, not the spec. The library takes a file that begins with "WAVE" as a wave file without its RIFF header. So those bytes must not be refused as not-wave. They have to be walked like any other wave: an empty data chunk gives the empty-chunk reason, one byte of 8-bit stereo gives the shorter-than-one-sample reason, and four hundred bytes pass. If I only accepted a proper "RIFF....WAVE" prefix, the check would refuse files the library actually plays.

The chunk walk needs a second fix for the same reason. The library plays the first data chunk after the format chunk. A data chunk that sits before "fmt " is skipped. So a RIFF with four hundred bytes of data, then the format, then an empty data chunk, must be reported as empty, not passed on the strength of the early chunk. The walk should ignore data chunks until it has seen a format chunk. If no format chunk ever comes, the file passes and the library explains. The existing cases should still behave as before: an empty first data chunk with a full one after, odd-sized chunks with pad bytes, and a chunk claiming 4 GB.

Other callers need a look. Anything that shows the check's reason to the user will now see the not-wave message for files it used to hand on quietly. The header comment at the top of the test file should say that non-wave files are refused too. The assertion that a null pointer with a length of 100 gives an empty string no longer fits. Under the new rule, bytes that cannot be read as a wave start are arguably not a wave file, so that case should go from the edge-case test rather than pin a behaviour I have not settled. A nonexistent path and an empty path still return an empty string from the file variant, since there are no bytes to judge and the library reports the open failure.

The data-driven tests should pin each of these. The not-wave message goes on text, empty bytes, the ten-byte cut, RIFF AVI, AIFF and Ogg. The headerless "WAVE" files get the empty, partial and passing verdicts. The data-before-format case reads as empty. A data chunk with no format chunk and a format chunk with no data both pass. All of these run through both the memory and the file path, so the same bytes give the same answer from each.